In the current-account entry form, once the list is loaded through the filter (Ctrl+L), nothing over the list says which criteria were used. An operator who narrowed it to debits or to a value range can later take a short list for the whole period and draw wrong conclusions. Nothing says how to get back to the full list either. The list should show the period and criteria it was loaded with, clearly marked when they leave entries out. The filter button's hint should say how to undo a filter.

Today TfrmLancCCorr loads cdsLancamentos through CarregaLista, using the criteria kept by the filter dialog, frmFiltroLancCont. Its saved filter persists between uses. But the form never shows those criteria. The only cue that the list is narrowed is the operator's memory. The mnuFiltro hint only names the command, and nothing mentions that undoing means reopening the filter and choosing "Todos" in Lançamento and Tipo, zeroing the values and confirming.

I'll add a caption, lblFiltroAtivo, over the list and a private MostraFiltro that fills it. When no list is active, or the dialog doesn't exist, the caption is empty. Otherwise it shows DescribeFilter of the saved filter. When FilterNarrows says entries of the period are left out, it is prefixed with "Filtro em uso: ", bold, and carries the undo hint as tooltip. A period change alone is not narrowing: the period is what the list is. So it is shown plain, as "Período: …". I call MostraFiltro from dtsLancamentosStateChange, which covers the list opening and closing. I also call it at the end of CarregaLista, because a reload with new criteria may leave the state unchanged and so fire no state change. Hooking only one of the two would leave the caption stale in one of these cases.

The undo text goes in the message table as DesfazFiltro, beside FiltroEmUso, so the label and the command share it. I append it to mnuFiltro's tooltip after a newline and set it as status tip. Because of that, the keyboard test that compares sbtFiltro's whole tooltip must now compare only the first line.

The test should check that sbtFiltro's tooltip ends with the undo sentence. It should then step through a sequence: no account gives an empty caption. Choosing the account gives its period unmarked. A later start date alone still gives a plain period. Debits up to 500 gives the prefixed, bold description with a tooltip. Reapplying "Todos" with zero values returns to plain. Focusing the account bar closes the list and empties the caption. Each step should check text, bold and tooltip presence together.